The file-scope constants in the Windows DFU driver installer, and in several other source and test files, carry a leading "k" prefix (kDfuIdPrefix, kInstallWaitMs, kExitRebootNeeded and so on). The rest of the code base already names its constants in plain lowerCamelCase without a prefix, such as dataByteLimit and dfuGuardPatternSize. The mix makes the code read inconsistently and invites more drift. These constants should follow the project's usual naming, with the prefix dropped everywhere it appears. The installer's behaviour, its messages and the tests' expectations must not change.

The driver installer keeps its fixed values in an anonymous namespace: the DFU hardware ID prefix for USB 0483:DF11, the status bit 0x400 and problem codes 1 and 28 that mark a device without a driver, two lists of relative INF paths, the fallback Windows folder, the cancel error 1223, the 120000 ms wait for pnputil, the 4294967295u placeholder for an unknown exit code, and 3010 for "reboot needed". Each one is spelled with a "k" prefix. Elsewhere, for example dataByteLimit, constants have no prefix, so this style is the odd one out. The task is purely about naming. No value or control flow changes.

I rename each constant by dropping the "k" and lowering the first letter. Then I update every use in dfuDeviceState, driverPackageCandidates and installDriver. Before settling on a new name I check that it does not collide with anything in scope. In dfuDeviceState there is a local QString called dfuId, but the prefix constant becomes dfuIdPrefix, so it neither clashes nor shadows. In installDriver the locals exitCode, startError and process, and the platform method exitCode, all differ from unknownExitCode, errorCancelled and exitRebootNeeded. The DFU_* and INSTALL_* result values are upper case and cannot collide. I could have added a namespace qualifier or kept a suffix convention. A plain rename is simpler and matches the neighbouring code, so I go with that.

One thing to watch is shadowing in the other files. The same sweep covers the Kestil update code, where a bare dfuUnavailable would probably collide with, or read too much like, an existing member or state name. There I give the constant a more explicit name ending in "Message" rather than risk silently shadowing it. Wherever a bare name could bind to a member instead of the namespace constant, I need to check it before accepting the rename. An unnoticed collision there would change behaviour without any compile error.

Dropping the prefix shortens the first operand of the multi-line problem-code condition in dfuDeviceState, so the continuation line needs reindenting to stay aligned. That is whitespace only; the condition keeps the same operands and the same && / || grouping. The other renames fit on their existing lines.

Beyond this file, the same rename applies to the installer's test, where the fake device ID becomes dfuId and the fake process handle becomes fakeProcess. It also covers the Kestil messages, the pad delegate's "NONE" placeholder and the field text validator's "<" terminator. The rest of the project probably has more prefixed constants, and I should grep for a "k" followed by an upper-case letter to catch them. Nothing outside each file can reference these names, because they all live in anonymous namespaces, so nothing else should break.

Since behaviour does not change, the existing tests are the check. They should compile against the renamed fixtures and pass with the same expected values. The cases that matter most are the ones that pin down the literal values: problem codes 28 and 1 count as a missing driver while 10 does not, lower-case IDs still match the prefix, and an ID must begin with the prefix. The fake platform records waitTimeout, so an assertion that it equals 120000 would guard the wait constant. Exit code 3010 should still map to INSTALL_OK_REBOOT, and a cancelled elevation with 1223 should still map to INSTALL_CANCELLED.